When a property is registered with the "not stored" marker passed as a const object (for example a `constexpr` instance used as a template argument), the property is not flagged as never stored. Streaming then treats it as stored. Declaring the marker const should work the same as the non-const form.

In TClassBuilder's property registration, `Stored` is a non-type template parameter. The check compares `decltype(Stored)` with `TNotStored` exactly. When the marker comes through as a const-qualified object, `decltype` probably yields `const TNotStored`, so the `std::is_same_v` test fails and `NeverStored` is never set. The code then goes on to the `else if` branch. That branch only skips `nullptr_t`, so it tries to build a `Stored` reader that calls `detail::Read` on the marker. That likely won't compile, or it produces wrong behaviour.

The fix is to strip cv-qualifiers with `std::remove_cv_t` before comparing. I don't need `std::decay_t`, because arrays or references aren't expected here. The `nullptr_t` check in the next branch has the same exact-type shape. It is probably fine, since `nullptr` is normally passed unqualified, but it needs a look. A test should register one property with a const `TNotStored` marker and one with a non-const marker, and check that `NeverStored` is true for both. It should also confirm that member-pointer `Stored` arguments still install a predicate.